On Windows, HTTPS uploads have no trusted authorities to check servers against. When a check fails, the reason given talks about a ca-certificates package and a Linux bundle file. Uploads should trust the user's Windows root certificates, and failure messages should make sense to someone on Windows.

Today SystemCertificates fills its X509 store from the bundle file and the hashed folder that OpenSSL's defaults or SSL_CERT_FILE and SSL_CERT_DIR name. On Windows those defaults are folders fixed at build time, which any user may create on drive C:, and Windows keeps its authorities in its own store. So I give Windows its own constructor. It opens the ROOT system store and decodes each X509_ASN_ENCODING entry with d2i_X509. It adds each one, counts what actually lands, and sets m_missing when nothing was added. Decoding failures and duplicates leave OpenSSL errors behind, so I clear them at the end. Within the loop I free each certificate right after adding it, including null ones.

CertificateTrust::verify currently builds the "store is missing" text inline around BundleFile(). I move that into a static MissingText() declared in this header, with a Windows wording, and update the class comment. The Windows build also needs the socket code fixed: drop SIGPIPE masking there and use SD_BOTH. A test should check that an empty store sets Missing() and yields the platform's MissingText().